The comment explaining why `fill_slots` writes its N slots one at a time overstates the case. It blames copies as well as fills, presents the masked vector store as universal, and gives an unsupported timing comparison. It should state only what holds, so future readers don't "simplify" the code for the wrong reasons.

`fill_slots` stores each of its N slots with N fixed at compile time, expanding an integer sequence. The comment explains why it avoids a fill of run-time length: the compiler turns that into a call to memset, and a small memset can end in a masked vector store that the later 8-byte slot reads cannot forward from. The current text also names memmove and copies, says every small size ends in a masked store, and claims the stall lasts about as long as the keyword parsing. I don't want to keep claims I can't back. The run-time-length fill of the empty slots is what goes through memset. The masked store is what AVX-512 machines do, not a general rule. The timing figure is a guess presented as fact.

I'm rewriting only the comment. The code and the note about GCC 12 at -O3 peeling a plain loop one element short stay as they are. Behaviour doesn't change, so no test is needed. At most I'd check that the generated code still has no memset call for the slots.